A desktop program built from this release calls SetStopWord on the session whatever library is registered. When the registered client library comes from an earlier release, its method table ends before that entry, and the call lands on some other function. The program needs a way to tell which of the library's own entries exist, so it calls only those. It should also be possible to build the library as an earlier release for tests.

The session implementation has SetStopWord at position 25, an entry of ours that the client's Object API does not have. A caller has no way to learn whether the loaded library has it. Position 9 is one of the unused slots, and an earlier library answers E_NOTIMPL there, as at every position it leaves unused. So I'm putting a version getter at 9 that returns GW_LIBRARY_VERSION. An earlier library's E_NOTIMPL then reads as version 0 without any special case. I'm not probing position 25 itself, because calling past the end of the table is exactly the crash we need to avoid.

In this file I add get_LibraryVersion with an E_POINTER check for a null out pointer. I guard both it and SetStopWord with KV_GW_LIBRARY_ENTRIES >= 1, so the gwclient_earlier build declares neither, matching the header's guarded declarations. The message's Undelete gets the same guard. The layout test should pin get_LibraryVersion at 9 and SetStopWord at 25. CGWSession should read the version in Start and refuse to call SetStopWord when the version is lower.